`zid sql`, opened as a shell on the queue beside a running station, should let a user build a temporary table in that session, fill it from the queue and join it back against Fila. Doing this must not count as changing the file or take the write lock. Only real changes to the queue file should be refused with a message naming the station.

Today the process test for `zid sql` checks that a one-shot query and an open shell see committed records. It also checks that records sent to the station meanwhile and afterwards still get stored, so no write lock is held. A change to the file is refused naming the station. What it does not cover is a temporary table. Users exploring the queue will naturally want one, and a read-only guard that refuses every write would reject it or treat it as a change. I expect the guard that refuses changes needs a look. It should tell writes to the temp schema apart from writes to the main database, and that distinction probably lives outside this test file.

In the test I want to ask the open shell, within the same session, to create a temp table, insert from Fila and count the join. With records a and b sent so far, the count should be 2. After that, the station must still answer RecvOk for record c. That shows the temp-table work took no write lock on the queue. I'll also reword the test's leading comment so it reads "a change of the file" rather than any change.